LOAD_PROJECT_DESC quietly falls back to the default file system whenever a caller omits the file-system argument. That makes it easy to bypass an injected file system without noticing. Every caller should have to state which file system it loads through, and the existing tests, fuzzer and tools should keep compiling and behaving the same.

Today the header declares LOAD_PROJECT_DESC with `files` defaulting to DefaultFileSystem(). Any caller that passes only the path and RETOUR gets the real disk. A call site meant to go through a substitute file system can therefore forget it and still compile. I want `files` to become a required parameter, while `unreadable` keeps its nullptr default. The compiler will then flag every two-argument call. I prefer this to adding an overload or a runtime check, because the compile error locates every place that needs a decision.

Once the default is gone, the call sites have to change. These are the loader test fixture, the missing-file test, the choice loader fixture, the fuzzer entry point and the looping main. Each of them now passes DefaultFileSystem() explicitly, so its behaviour stays the same. The existing tests should continue to pin down the current behaviour: return code 1 for a missing path, RETOUR set to kName, and an empty HEADER_STRINGS. While editing the header I'm also rewording the FILENAME comment, so it says the engine takes the job's path.